Loading a large graph text file is bound to one thread: the edge reader scans the whole file from its first byte and counts lines from there. We want to load a regular file by splitting it into byte ranges that several threads read at once. Each part must begin at an arbitrary byte and end with the last line that starts inside it, so the parts together read every line exactly once. The result has to match a single-threaded reading exactly, both the edges and the line number of the earliest bad line reported. Large graphs should then load faster.

Today the text reader is opened on a source and reads it from its start. Each open allocates the buffer anew. Line counting begins at 1, and the reader keeps scanning until the source runs out. The fast path in readEdgeLine is taken whenever end - pos is at least kPlainLineRoom, which only asks whether enough buffered bytes remain. That is fine for a whole file. It is not enough for a part, because a line starting past the part's end would be read by two workers, and a part that begins mid-line would parse a fragment as an edge.

So the reader has to know where its buffer sits in the file. bufferOffset is set at open from a start offset and advanced in refill by however much is dropped. stopOffset marks the end of the part, and a line whose start is at or past it is never read. readAnyLine checks this at entry and after each LF, and the check is atStop. skipLineBegunBefore drops everything up to and including the first LF; this covers a part that starts inside a number or between CR and LF. It then resets lineNumber to 1, since absolute line numbers must come from the caller adding counts across parts. Rather than adding a second comparison to the hot path, I fold both bounds into one value, plainLimit. It is the smaller of end - kPlainLineRoom + 1 and stopOffset - bufferOffset, recomputed in open and in both branches of refill. The fast test then becomes pos < plainLimit, which preserves the old room condition and adds the stop. Splitting prepareBuffer out of open lets a worker reopen on the next part and keep its buffer.

The loader and test fixtures also need to change. The tests should try every part size from 1 byte up to the text length, with 2 and 3 threads, on texts with CRLF, blank-line runs and a split node group. The output must equal the in-order reading, including which bad line is reported when two parts both fail.